The journal-type reference window (TFRefJenisJurnal) has two public getters, typesGrid() and linesGrid(), that hand out its grids. Only the tests use them. They widen the window's interface just so tests can reach inside. I want those getters gone, so the window exposes only its data sets and its actions. The tests for this window, including the live grid-editing tests, should still reach both grids the way the window itself names them. Every existing check should keep working: footer text, row colours, cell edits, pick-list stepping, ellipsis buttons and selection deletes.

Today TFRefJenisJurnal returns m_typesGrid and m_linesGrid through typesGrid() and linesGrid(), next to types(), templateLines() and action(). Nothing in the window's real callers needs the grid widgets. The ref-jenis-jurnal unit test and TestGridEditsLive reach for them constantly, to read footer text and rowLook, to call setData on the view's model, to select rows, to step pick lists and to click cell buttons. So these two getters exist only for tests, and I want to drop them from the header.

The tests still need the widgets, so the question is how to get at them. One option is a friend declaration for the test classes, but that couples the production header to test code, which is worse than the getters. Another is findChild<TDBGridEh>() by type alone. That is ambiguous here because the window holds two grids of the same class. Looking them up by object name fixes both problems. The window already gives them form-style names, DBGridEh1 for the types grid and gep for the lines grid, and action() already follows the same by-name pattern for acRefresh and acNew. I will use the NamedChild<T>(widget, name) helper from tests/support/named_child.h for the lookup. I still need to confirm how it behaves when nothing matches.

In the unit test I don't want "DBGridEh1" and "gep" scattered over dozens of call sites. I will add two small static helpers on the test class, typesGrid(window) and linesGrid(window). Each call site then only changes from window.typesGrid() to typesGrid(window), and the object names live in one place with a comment saying they are the window's own names. The assertions themselves stay the same. One model->index line gets shorter and fits on a single line.

TestGridEditsLive has no such helper, so there I call NamedChild<TDBGridEh>(window, "DBGridEh1") or "gep" inline. That covers typeIntoCell, clickRow, abandon, taking view(), and binding a DataGrid reference to the lines grid. That last binding relies on TDBGridEh being a DataGrid, just as the old getter did. I also need to search the rest of the project for any remaining typesGrid() or linesGrid() calls on this window before deleting the getters. The m_typesGrid and m_linesGrid members stay, because the window uses them internally.

The main risk is the object names. If someone renames a grid in the window, or never sets a name, the lookup fails and the tests break where the getter would have kept working. I should check that both grids really get setObjectName("DBGridEh1") and setObjectName("gep"), and that no other child uses either name. If NamedChild returns null on a miss, the tests would dereference a null pointer and crash instead of failing cleanly. Ideally the helper fails the test with a clear message.

For verification, behaviour is unchanged, so the existing tests are the specification. The footer text "Warna merah tidak dapat dihapus.", the light red QColor(255, 187, 187) on built-in rows, the database refusing a duplicate ref, "Kredit" after stepping posisi, and the "Akan menghapus data dipilih?" prompt must all pass through the name-based lookup. Those checks only pass if each lookup returns the right grid, so no separate test for the lookup is needed. The live tests must pass too, especially the one that expects the open editor to survive a refused refresh on the types grid.